Tests write their scratch output into fixed folders under HOTEL_TEST_TMP, such as "desktop_files", "screenshot_key" and "shot.png". Leftovers from an earlier run, or two test runs at once, can then collide or wipe each other's files. Each test that needs a scratch area should get its own fresh folder, so runs stay isolated and repeatable.

Right now the DesktopFiles fixture sets its directory to HOTEL_TEST_TMP joined with "desktop_files". It calls fs::remove_all on it in SetUp, then creates "elsewhere" inside it and changes the working directory there. The F12 screenshot test does the same with "screenshot_key". Both names are fixed, so any other run that uses the same name can wipe or fill the folder in the middle of a test. A small helper in a shared test-support header can hand out a fresh scratch path instead. That is test_support::freshScratchPath, plus scratchPath for callers that only need a place to put files. Every test then moves off HOTEL_TEST_TMP onto one of the two helpers. The Screenshot PNG test and the level-end pictures test change along with it.

In the fixture, dir becomes a plain member and is assigned in SetUp before anything else uses it. That matters because create_directories and the current_path switch rely on it. XDG_PICTURES_DIR should keep pointing inside that fresh folder, so the screenshot lands somewhere isolated. I still need to check whether the helper already creates the directory itself or only clears it. The tests should pin down that each one starts in an empty folder.